The synchronous POD commands (version query, target reset, S-file load, opening the POD) only report success or failure. Scripts and the command line must scrape the status line and failure reason back out of a view, which is fragile and ties them to one front end. Each command should hand back its own outcome: status text, message number and reason, plus version numbers or load warnings where they apply. A stopped flash run should be reported as interrupted, not as an ordinary failure. A stop that arrives before programming begins must leave the chip untouched. One shared cancel, such as Ctrl+C, should stop every runner.

Today `QueryVersion`, `ResetTarget` and the public `LoadSFile` return a bare bool and write everything else straight to `m_view`. The scripting layer then reads the last status and reason back from its own view, which only works because that view happens to remember them. `RecordingView` already sits between a run and the front end, but it keeps just the last status string. It has no override for `ShowStatusMessage`, so a status sent by message id probably never reaches that recorder at all. The firmware update passes an empty record to `Finish`, so its reason is lost as well.

I want every command to build a result object and wrap the view in a `RecordingView` that fills it. Then the status, the message id and the failure reason are whatever that command itself reported. I considered keeping the bool returns and reading from a recording front end, but that mixes up concurrent callers and makes the runner's result depend on which view is plugged in. Recording per call avoids both. `EnsurePodForCommand` therefore takes the view to report through rather than always using `m_view`. A new status line clears the previous reason, so the reason always belongs to the latest status. When the runner is busy, the version query, the reset and the POD open refuse with the busy text and ok left false, rather than an empty result that says nothing.

One edge case: when the connect step of a reset fails, no status line is written at all. The window keeps its old line, but the result still needs to name the step, so I set a fixed "did not answer the connect" text in the result only. A version result also carries major and minor. A load result carries its warnings, which are still stored in `m_lastWarnings` for later. Opening the POD for monitoring becomes its own locked command, so the backend no longer has to take the session lock and call `report::EnsurePodSession` itself.

For stopping, I add a `StopRequested` check that honours both `m_stop` and an optional shared cancel flag owned by whoever cancels several runners at once. The transfer job gets that flag too. If a stop is already pending once the S file has loaded, the run fails before any word is sent. It is marked interrupted and shows "Interrupted before the first word was sent". After a transfer, a failure counts as interrupted only if a stop was actually requested. The flag goes into the run record and into the last result through `Finish`, and the trace note says "interrupted" instead of "failed".

Elsewhere, the header needs the new return types, the cancel setter and an `interrupted` field on `RunResult`. The run record needs the same field. Callers move from bools to `.ok`: the app backend does, and the script link now takes its status and reason from the result rather than from its view. Other callers of these methods probably need the same adjustment and still need a look.

Tests should pin down the following. A busy refusal returns the busy text with ok false. A connect failure during reset yields the connect text and a reason. A later status line clears an earlier reason. A stop or cancel set before the transfer gives an interrupted run with zero words sent and no programming. A stop during the transfer is reported as interrupted. An ordinary failure is not. A failed firmware update's record carries both message and reason.